When `ImpostaRs` runs a query that fails, whether from a lost connection or partway through reading the rows, the recordset can keep the rows it had already read and act like a short or empty result. Only the re-run after a rollback guards against this today. Any failed load should leave no rows, and every later use should raise that failure until a new query succeeds, so a broken result is never mistaken for a real one.

Right now `Carica` resets `m_guasto`, clears the rows and then reads the statement. If it throws partway through, the rows read so far stay in place and `m_guasto` stays empty. Later uses then see a truncated result with no error. Only `RieseguiDopoAnnullamento` catches the failure, empties `m_righe`, `m_blocchi` and `m_arena`, and records the failure. I could copy that handling into the `ImpostaRs` path, but `Carica` is where both paths meet. So I'll split it: the reading goes into `CaricaRighe`, the clearing into `ScartaRighe`, and `Carica` wraps them, discards the rows and records the failure before rethrowing. That way `ImpostaRs` still raises straight away.

Converting the current exception to an `Errore` moves into a shared helper. An `Errore` is kept as it is, and anything else becomes `ErrDriver`. The re-run keeps its "non riletto dopo l'annullamento" prefix on top. The comments in the class header and in `GestRecordset` need updating to match. Tests should check that a query failing midway raises at once, that later uses raise the same number instead of reporting an empty or short result, that `ChiudiRs` and a successful new `ImpostaRs` clear the failure, and that the rollback message still carries its prefix.